In the money windows (transfers, loans, repayments, receipts, expenses), the amount box gives a poor message for a wrong amount. An amount above the ceiling gets only the generic "Montant omis" or "Saisie incomplète". A text like "1-7" is not a number, yet it may be read as the number it starts with. Each such entry should be refused with a clear, critical message that names the problem.

Today the transfer validation treats "1000000000" like an empty or zero amount. It reports "Montant omis" as an information box, which tells the user nothing about the limit. A malformed text such as "1-7" is probably parsed as its leading number, so it could be saved as 1.00. The loan, repayment, receipt and expense windows have the same gap, with "Saisie incomplète". The fix is one shared amount check used in every window, not a patch to each window's generic message. It reports "La case « Montant » n'accepte pas de montant au-delà de 999 999 999.99." above the ceiling, and "n'accepte qu'un montant : « … » est refusé." for text that is not a whole amount. Both come as vbCritical boxes, while the other refusals stay vbInformation.

In the transfer test I add a "no amount" case with "1-7" and replace the ceiling message. The flag check then depends on whether the message starts with "La case", because the rest of the table keeps vbInformation. Zero, negative and ".00" still give "Montant omis". Elsewhere the tests need to pin down rounding past the ceiling, pastes that would leave a non-amount (refused whole, the box unchanged), and typed letters that are dropped.